Yes/no settings in a stored strategy, namely the insurance choice for each hand and doubling down after a split, are misread when another program saved them. Those programs store "yes" as -1. Today -1 is clamped into range, so it loads as "No" and a correction note claims the value was damaged. Any nonzero whole value should load as Yes. Only values other than 0, 1 and -1 should be noted, so legitimate files load silently and correctly.

Right now both the per-row insurance column and the SplitsDoubleDown rule are read through WholeIn with kYesNo, a whole-number range of 0 to 1. A stored -1 is rounded, clamped up to 0 and reported as changed. So a file from another writer loses every "yes" and fills the corrections list with false alarms. Worse, anything above 1 becomes Yes but anything below 0 becomes No, which is lopsided for a boolean.

A range check is the wrong model for a boolean. Widening kYesNo to -1..1 would stop the note for -1, but it would hand back -1 instead of 1, and values like -3 would still clamp oddly. Instead I want a dedicated yes/no read on CheckedRow. Any number that rounds to a nonzero whole number is Yes. Null and text are No. Null stays quiet, while 0, 1 and -1 are accepted without comment. Everything else is noted as "was X and is now Yes/No". The rounding should go through ToTwoDecimals first, matching how Number now treats whole-number fields, so a tiny float residue does not decide the answer. Once both call sites use the new read, kYesNo has no remaining users here and can go.

A test should damage a file by setting SplitsDoubleDown and a hand's Ins to -1. It should expect both to load as 1 with no note. A positive case such as Ins of 3 should still read Yes with its note. Alongside that, a fractional action like 1.4951 should be taken to the cent before rounding, which checks the shared Number behaviour.